The check that stops a PLINK .bim or .fam file from being read as a plain genotype table misjudges some lines in both directions. A .bim whose variants are unnamed (an ID of ".") is not recognised, so it gets read as a table. A genuine table whose second column holds a missing value spelled "N", "NN", "--", "na", "null" or "missing", or a decimal genotype such as "1.5", can be mistaken for a .bim or .fam and rejected. Both kinds of file should be told apart reliably, so users get the right error or the right read.

Today `bim_line` and `fam_line` decide that a six-field line is a .bim or .fam line partly by asking whether the second field is not a genotype token. `is_genotype_token` accepts a short fixed list of missing spellings ("NA", ".", "-1", "-9", "?", "nan", "NaN") and the digits 0, 1 and 2, optionally followed by a point and only zeros. Anything else counts as an ID. These predicates are probably used by `check_text_table` to refuse a fileset part passed in as a text table, so a wrong answer either lets a .bim through as a table or refuses a real table.

The flaw is that the test is negative. It lists what a table token looks like, and every spelling it misses becomes an ID. "N", "NN", "--", "na", "null", "none" and "missing" all pass as IDs, and so does "1.5", because its trailing digit is not a zero. In the other direction, a .bim with unnamed variants has "." as its ID, and that is exactly one of the listed missing values. Such a file is never recognised.

I will turn the test around with a positive `is_id`. An ID is at least two characters long. It does not start with '-' or '.', and it does not start with a 0–2 digit followed by a point, which rules out every decimal genotype and not only those with zero decimals. Lowercased, it is none of "na", "nan", "nn", "null", "none" or "missing", and it contains at least one alphanumeric character, which excludes "--" and "??". Numeric IDs of two or more digits, such as "1001" or "10", still count as IDs. I prefer this to extending the old list: the list could never be complete, while the shape of a real ID is easy to state. The cost is that single-character IDs are no longer recognised. A .fam whose IIDs are "1" to "9" is not flagged, where before "3" to "9" were. I accept that, because one character cannot be told apart from a table token.

For the unnamed .bim I let "." stand as the ID only when the fourth field looks like a base-pair position. That means an integer of at least three characters that does not start with '-'. A table's fourth field holds a genotype or a missing value, and none of those is a non-negative integer of three digits or more, so this separates the two without loosening `is_id`. `fam_line` simply switches to `is_id`. Its other conditions on sex and phenotype stay as they are.

In the same file I also reorder the includes so `<cstdlib>` sorts after `<cstdio>`, and I rewrap a few long throw and snprintf lines. These are formatting only and do not change any message text. Elsewhere, the fileset classification is reworked so that companion .bim and .fam names follow the .bed's letter case. That is related work on fileset handling but independent of this check.

Tests should cover several cases. A .bim with rs-style IDs and one with "." IDs and positions like "12345" should both be detected. A six-column table with second-column tokens "N", "NN", "--", "na", "NULL", "1.5", "2.0" and "-9" must not be flagged. A .fam with IIDs like "S01" or "1001" should be flagged. A "." variant with a position of "12", or with a negative position, should stay unrecognised, which pins the boundary.